When a roster data file is missing or cannot be read at startup, the board opens silently with empty or default data. The user should see a short notice on the board, in the buttons' row, naming the affected files, so missing data is not mistaken for an empty roster.

Today loadAll in RosterFiles reads the folder file, persons and markers, and options, then applies option fallbacks. It finishes by handing sweepStaleTemporaries an inline list of six paths: the folder and parameter files in the working area, plus the person, green-list, yellow-list and job files in the data area. That list exists only inside loadAll. The board needs to check the same set of files so it can tell the user about problems, and a second hand-written copy would drift from the first. So I am moving the list into one shared helper, dataFilePaths, in a new DataFileCheck unit. loadAll and the notice code will both use it. The set of paths passed to the sweep should stay the same six.

MainWindow::load will build notice lines from the same unit, using dataFileNotices, after loadAll and the board-size fallbacks. A BoardNotice widget will show them between the green picker button and the eraser. dataPath depends on state, so the list has to be built after the folder file has loaded. I still need to check that these helpers can reach workingPath and dataPath, which are probably private to RosterFiles. A test should confirm that dataFilePaths returns exactly the six paths the sweep used before. It should also confirm that the notice is empty when every file is present and names only the affected file when one is missing.